Several port-list and connection-ending tests repeat the same half-dozen lines to build a loopback TCP connection. The copies differ slightly: some check the client before accepting, others only check afterwards. That means a failed connect can leave a test waiting forever in accept. Test authors want one shared way to get an established connection that reports failure cleanly and never hangs.

Each test today calls TcpListener, reads its port with LocalPortOf, calls TcpConnect, then TcpAccept, then reads the client's port. Only the first port-list test asserts client validity before accepting. The others call TcpAccept on the listener even when TcpConnect failed, and with a blocking accept4 that probably never returns. The multi-connection test also collects listener, client and server into a flat vector of fds just to keep them alive.

I'll put a helper in the shared test support header that returns a struct. The struct holds the three UniqueFds plus serverPort and clientPort, and has a Valid() that needs all three fds. It bails out early after a failed listen or connect, so it never reaches accept without a connected client. The member order is listener, client, server, serverPort, clientPort, which lets callers keep their existing local names through a structured binding. The vector test can store whole connections instead of loose fds. Callers then need their using-declarations trimmed. A test should pin down that Valid() is true and that both ports are nonzero on success.